The daemon reports conditions in its status and notifications that no existing error code names, such as a session folder that is unavailable, a server change position that went backwards, or a local folder that is not writable. Today they get folded into generic codes like ERR_IO, so users see vague or misleading text. Each condition should have a distinct code and readable text.

The shared error enum ends at ERR_MAX = -26. GetErrorString ignores the sign and returns "Unknown error" for anything beyond its table. The worker's kErrorTable is asserted to hold exactly 26 entries, one per code, so I cannot grow the wire table without shifting ERR_MAX and disturbing codes that travel on the wire. Instead I will put the daemon-only conditions in a separate enum, starting at -101 because -100 already belongs to the file-system layer ("path too long"). A new text function maps those codes and falls back to GetErrorString for everything else, so callers can use it for any status code.

One edge case is that Worker::HandleError treats any code below ERR_PERMISS_READ_ONLY as unknown. ERR_FOLDER_NOT_WRITABLE therefore has to be caught before that check, or it would be logged as critical. The puller has to return ERR_POSITION_BACKWARDS instead of ERR_IO when the position goes backwards in the normal puller. The resume puller keeps ERR_IO there so the position is retried. A test should pin down both of those puller answers. It should also check that the new text function gives its own text for the new codes and GetErrorString's text for the table codes.